The first read of the services at a logon is slower than it needs to be, because it also takes the sign of every service's keys, which only later reads use. That first read should return the services without that extra cost. Reads after a write deep below a service should still come from the kept lines whenever the sign shows nothing a line depends on has moved.

Today ServiceKind::Read always calls ServicesSign once the watch is armed, even when stale_ or a wow64 mismatch forces a full read. At a first read that sign is pure cost: nothing kept can match it, and it is only stored for the next change. I plan to take the sign only when a kept read exists to compare against. A first read leaves sign_ empty. A later read that finds the watch quiet then signs the keys in a new SignAsRead. That read keeps its sign only if changes_ is still unsignalled after it. The watch was armed before the full read, so a quiet watch means the keys still match the kept lines. If there is no watched_ key, it does nothing.

An edge case is a change arriving before any quiet read. sign_ is then empty, so that read is a full one and signs itself, which is correct. This affects the test of lines that change. Its reads would now be full ones that pass regardless of the sign. So before each change it must do a quiet Read that signs, so that the sign alone decides what gets reread. Its comment needs the same clarification. A benchmark should time a settled first read and a signed read after a deep write.